Subnormal parameter values reach a plug-in's parameter fuzzing only at strictness 8 and above. At the default strictness, a plug-in that multiplies the signal by a tiny parameter value and writes subnormal output samples passes unnoticed. Yet subnormals lie inside the documented 0 to 1 range, and hosts and damaged presets deliver them. Parameter fuzzing should send subnormal values at every strictness, alongside NaN, infinities and out-of-range values. The check's summary, the usage text and the strictness description should say so.

Right now hostileValue picks from two tables. kHostileValues holds NaN, the infinities, out-of-range numbers and -0.0. kSubnormalValues holds denorm_min and min()/4, and its entries count only when context.pedantic() is true. The pick is an index over the combined length, and the code then decides which table it falls in. checkParameterFuzzDuringAudio's summary string likewise adds ", subnormal ones too," only in pedantic runs. So the gap is a deliberate gating on strictness. Since every output block is already checked for subnormal numbers, there is no reason to hide this input at the default level.

The simplest fix is to fold the two subnormal values into kHostileValues and drop the second table. hostileValue then draws one index with context.between(0, size - 1). I could keep the two tables and just drop the pedantic condition, but then the split-index arithmetic would stay without any purpose. One list with one comment explaining why subnormals belong there is clearer. The summary string becomes a single unconditional sentence naming subnormal values.

Elsewhere, the comment on kPedanticStrictness and the --strictness help text must stop promising subnormals from 8 on. The long description in the usage text should list subnormal values among those set while audio runs. Pedantic mode probably still governs the text-length strictness, so that stays as it is. A test should pin down that hostileValue can return a subnormal at the default strictness. It should also check that a plug-in passing parameters straight through as gain fails the fuzz check without pedantic mode, and that the summary mentions subnormal values.